A command history written by an older version of the tool is readable to all users: its data folder is 0755 and the history file is 0644. New installs create these privately, but existing ones keep the old permissions forever. The tool's own default history location should be made private on the next write, 0700 for the folder and 0600 for the file. A history file the user points elsewhere must keep its permissions.

The privateFiles test already covers how new files and folders get their modes. When the folder already exists it keeps 0755, and only freshly made folders get 0700. Nothing tightens the modes of an existing default data folder or history file, so a user upgrading from an older version keeps a world-readable history. The other file is changing at the same time: its QSaveFile include is moving to the non-Unix branch, opposite the POSIX headers (fcntl, sys/stat, unistd). That suggests Unix writes now go through direct file calls where modes can be controlled, probably including chmod of the existing default file and folder.

The narrow rule I want is this: only paths under HistoryDb::dataFolder(), reached through HistoryDb::defaultPath(), get closed. A user-chosen path may be shared on purpose, and privateFiles already relies on that.

The test points XDG_DATA_HOME at a scratch "older-data" directory. It checks that defaultPath lands inside it, then creates the folder and an empty file and chmods them to 0755 and 0644, which is what an older version would have left. It opens a HistoryDb on that target and expects 0700 and 0600 afterward. The environment has to be restored before the QVERIFY of the open result and the mode checks, so a failure in them doesn't leak XDG_DATA_HOME into later tests. The open result is saved in a local variable for that reason.